The main loop reads input and sends output, but it never looks after a running search. While the engine thinks, nothing sends periodic status or progress lines, nothing checks whether it is time to stop, and nothing hands over the move once the search should end. Dropping a connection also leaves any search running. Each turn of the loop should drive a live search through to its move, and closing a connection should end the search.

At present `connection_turn` polls input, terminates a partial line when input ends, dispatches the complete lines, flushes output and closes the connection when asked or when input ends. A search started by a command gets no further attention from the loop. I plan to add a step between dispatching and flushing. When `game_searching()` reports a search, that step calls `periodic_status`. If no stop reason is set yet, it asks `search_stop_test`, then calls `print_progress` with the reason. Once a reason exists and `best_record` yields a move, it calls `after_search` and clears the reason. Placing this before the flush means the move and any progress lines go out in the same turn. I keep the reason in `frontend.stop_reason` so a stop requested by a command carries over across turns until a best record is available. The record goes in a static because it is large and only read here.

If no search is running, I clear `frontend.stop_reason`, so a reason set after the search ended cannot hold the input back. `close_connection` also needs `game_stop_search()`, so a search does not outlive the interface that asked for it. Tests should check three things. A stop reason is kept across turns while `best_record` has no move. `after_search` is called exactly once. A disconnect mid-search stops the search.